Source formatting across the project is inconsistent. Trailing comments are aligned with different amounts of padding, some calls and signatures are wrapped early, and include order varies. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this header, the four path declarations (ConfigFilePath, UpdateIniPath, WhatsNewPath, LangConfigPath) carry trailing comments padded with extra spaces, so the comments sit a few columns further right than one space past the longest declaration would put them. The same drift shows up elsewhere. Some struct member comments use wide padding. Some constructors, calls and using-aliases are broken across lines well before the line limit. Some include blocks are not sorted. The formatting follows no shared rule.

I'd rather run one formatter over the whole tree than fix these spots by hand. The rule then stays enforceable, and any single file, this one included, ends up matching what the tool produces. The change must be whitespace and ordering only, with no declaration altered. Re-sorting includes can in principle expose a hidden dependency on include order, so the build needs to pass afterwards. The existing tests should pass unchanged. A check that the formatter reports no differences keeps the style from drifting again.